The main window's integration test that drives the board emulator over a pseudo-terminal named by VELMORA_COM3 needs a real serial port. The window is about to get its port from the window services, and the test services hand out a fake by default. Without a real port the emulator's captures never reach the list or the history. The test must keep exercising the real link end to end.

Today TfmMain builds its SerialLink with a TermiosSerialPort it creates itself. That is why this test, with plain FakeServices, talks to the emulator on the pseudo-terminal. The window is moving to ask IWindowServices for the port through MakeSerialPort, so that other window tests can run on a FakeSerialPort. Once that happens, FakeServices answers with a fake, and this test would toggle the sampling switch against nothing. Its captures would never end as list lines or history records.

FakeServices now has a makePort hook that MakeSerialPort calls when it is set. I set it in this test to return a TermiosSerialPort and leave the other services alone. I prefer this to a separate real-port services class, because the test keeps the same recorder otherwise. The services' port pointer stays null here, which is fine because this test never reads it. I need the memory header for make_unique, and I update the comment so it says the port is real. The test should still pin down that an emulator capture ends in both the list and the history.